RATE gives up whenever its secant steps stall. A guess of 0 reports a flat spot even where a valid rate exists. Long-term mixed cash flows, whose residual is flat on one side and has a minimum near 0, fail from ordinary guesses. RATE should still find the rate in these cases and return the root nearest the guess. Callers relying on defaults or typical guesses currently get no answer.

Today RATE runs secant steps from the guess, capped at kRateMaxIterations, with bisection mixed in to keep the iterate inside a bracket once one is known. It reports FlatSpot or a non-converged status as soon as those steps fail. Guess 0 fails at once because both starting estimates are equal and the difference of residuals is 0. The long-term mixed cases fail because the residual is nearly flat on one side and has a minimum near 0, so the secant steps wander off or stall. My plan is to keep the secant phase as it is. Once it brackets a root, I solve for it by regula falsi rather than bisection. If the secant phase fails, I scan the residual for changes of sign over rates from -0.99 to 1000 and solve for the bracketed root nearest the guess. Widening the guess or retrying from fixed starting points seems less predictable than a scan, which returns a definite root. The near-0 residual form stays, and an exact 0 still comes back as exactly 0.

Edge cases matter. When the loan and payment have the same sign, the residual has no change of sign, so the result must still be non-converged, from guess 0 as well. The header comment needs rewriting to describe the fallback. The tests should stop expecting FlatSpot for guess 0 and instead expect the rate 0.02922854077. They should check the two long-term cases from guesses 0.01, 0, and 0.5 by recomputing PV to within 1e-9.